Every SQL text short enough to keep is cached on its first run. Texts that are sent only once, such as inserts with their values inlined, fill the cache and push out texts that really repeat, and each one costs a fresh allocation. A text should be kept only once it has been sent a second time. One-off texts should run without being kept and should reuse memory.

Right now seenText makes a new SeenText for every text it has not seen, tokenizes into it, and puts it into m_seenTexts unless the text is longer than kSeenTextMax. A text that long is parked in m_oneOff instead. So a single insert with literal values takes a slot in the 64-entry cache and probably pushes out a text that is really reused. I'll remember the hashes of texts sent once in a small ring of kSentOnce entries. A text is kept only when it is short enough and its hash is already in the ring. Any other text runs from one scratch SeenText whose token vector keeps its capacity. That needs an overload of tokenize that fills an existing vector. m_oneOff goes away, and close() must reset the scratch entry and clear the ring.

A hash collision only means a text gets kept one send early, which does no harm. A raw-data text still has to be copied, because the tokens point into it. Tests that expect caching now have to run each text three times, and one test should check that BEGIN still acts on every run past the second.